Starting a content check copies every row of the scan's table into a fresh vector on the UI thread just to pick which files to check. On large scans this stalls the interface. The check should start without copying the whole table, and the file order and selection should stay as they are.

ContentCheck::Start copies every entry of the InfoTable into a std::vector<DeletedFileInfo>, because ContentCheckOrder only takes a vector. It then moves the selected rows into (index, file) pairs for ContentTask. The task also loads the signature table a second time on its own thread. The order itself is plain: skip rows that are Overwritten or whose extension has no signature, then stable-sort by first LCN, with rows missing an LCN placed last. My plan is to make that selection generic over a count and a row accessor, so it can walk a table held in pieces. I'll write it as a header template rather than a std::function so each row lookup costs no indirect call. The existing vector overload then forwards to it, so current callers and tests get identical results.

On the UI side, ContentTask will take a copy of the InfoTable that shares its batches, plus the order indices and the signature lines that were already loaded. Total() becomes the size of the order. The header has to include signature_table.h and info_table.h, and it drops the extra load in Run. I still need to confirm that copying an InfoTable really is cheap and is safe to read from the worker thread. A test should check that the vector overload and the accessor overload return the same indices in the same order, including ties and rows past the end of firstLcn.